Printing labels with text is slower than it needs to be. Every time the print surface measures or draws text, it builds a fresh font and fresh metrics, and the same measurements are asked for many times per page. Checking whether a face is installed also goes back to the font database on every call. Measuring and drawing should reuse what is already known about a face, size and style, and give exactly the same results as today.

Today DeviceFont() builds a new QFont from the current Font on every call. TextWidthInches, LineHeightInches and DrawTextAt each then build a QFontMetricsF against device_, and DrawTextAt sets the painter's font on every draw. Family() caches only the family of the last face seen, so alternating faces defeats it, and HasFontFace asks QFontDatabase::hasFamily each time. Layout probably measures many strings per label, so this adds up. My plan is to keep a small list of faces, each holding its family and whether it is installed, and a list of built fonts, each holding the QFont, its metrics, and the ascent and line spacing read once. I will keep an index to the current font and another to the font the painter last received. A hash map could work too, but the lists will stay short, so a linear find is enough. I will check the current index first, since most calls repeat the last font.

Edge cases: the match must compare all of points, bold, italic, underline, strikethrough and face. Points of zero or less still fall back to 1. The painter index should probably reset when a new painter begins, so it is worth checking whether Painting() handles that. The metrics are tied to device_, and after a DPI or orientation change they may be stale, so OrientationChanged needs a look. Tests should check that widths and line heights match the old results, that switching fonts back and forth picks the right one, and that HasFontFace gives the same answers as before. The header now needs vector and QFontMetricsF included.